The Help menu offers only "About Nemola-M". Users have no way inside the application to find out what the status indicators mean. The Help menu should get a "Status Legend" entry, listed after About, that pops up an informational message explaining the indicators. That way users can read the status display without outside documentation.

BuildMenu creates every menu action from the command-entry table. It gives each one an id, connects it to Dispatch, and records it in m_actions. A legend entry does not fit that scheme: it has no command id, and it is only for display. So I add it separately, after BuildMenu has run, rather than invent a fake id. I look up the Help menu with findChild by its object name, menuHelp. I guard the lookup so that a missing menu does nothing. I append the action there, name it actionLegend so other windows can find it by name, and have it call ShowMessage with the legend text and the Information icon. The legend text probably comes from a small helper under app/, which is StatusLegend.h.

Because the prompt now originates from the main frame, the message boxes should be parented to it. In main, I set the prompts' parent to app.MainFrame() after Start and clear it before the app is destroyed. The menu-structure test should expect "Status Legend" to come after "About Nemola-M" in Help. The fixed command ids must stay unchanged.